The model sources are formatted inconsistently. Some files list project headers after the system headers, and others wrap short one-statement function bodies and expressions well before a wider line limit. The aim is one consistent style: the file's own header first, then project headers, then system headers, with short bodies kept on one line. This keeps diffs clean and reviews focused.

In the unique-names source, the include block puts the system headers (algorithm, cstdio, ctime, random) before ModelText.h, Filer.h and Streams.h. The file's own header still comes first. TUniqueNames::SaveToFile wraps a single call to SaveFilerFile over three lines. This is only layout; behaviour does not change. The real need is a project-wide style: project headers grouped right after the own header and ahead of the system groups, and a wider column limit so short bodies collapse onto one line. The same reordering and joining applies to the other model files, headers, fuzz helpers and benchmarks. That includes the Load/Save pairs on TModulClassList, TBasisModulListe, TModulClass and TZYNListe, and the rewrapped expressions in Verbindung and VisuPage.

I am changing the formatter settings and reformatting everything in one pass rather than editing files by hand, so that the style holds afterwards. I am not changing any logic here.

The risk to check is include order. Moving project headers ahead of system headers could expose a header that relied on something included earlier. So each header must still compile on its own. No new test is needed. The existing build and tests passing, plus a formatter check in CI, should cover it.